The Quake II install search can loop or blow up when a Wine prefix's drive_c holds bind mounts of itself, as some sandboxes create. Those mounts are not links, so the search treats each one as a new folder. The search should enter each real folder only once, whatever name leads to it. The queue of folders waiting to be listed should also stay bounded on wide prefixes. Tests need a way to check what a search cost.

Today the search walks breadth first below drive_c and skips links to folders. It only asks whether it has met a folder before once that folder turns out to hold baseq2, and it decides that by canonical path. A bind mount has its own canonical path, so a drive_c mounted into its own subfolders is listed again and again until the listing limit runs out. The queue also grows with every child of every listed folder. I will identify a folder by device and inode on POSIX, and by canonical path only on Windows. Every folder below depth 0 is checked as it comes off the queue, not just installs. I will also stop queueing children once no more could ever be listed.

To expose this, findInstalls takes an optional SearchCounts pointer that defaults to null, so existing callers stay unchanged. It reports the number of folders listed and the most that waited in the queue at once, and I will update the kMaxFoldersListed comment to match. One test covers a prefix wider than the limit: exactly kMaxFoldersListed folders are listed and the queue never exceeds that number. A second test bind-mounts drive_c into twenty of its own subfolders inside a user and mount namespace. It expects the search to find the one install with fewer than ten folders listed, and it is skipped where namespaces are unavailable.